The sales register can only enter ordinary invoices through the document form. There is no way to enter a correction invoice. A correction names the invoice it corrects and that invoice's revision. Each of its lines carries the quantity, price and amounts both before and after the change. Its increases total to the sales side and its decreases to the purchase side. We need correction invoices entered, copied, totalled, printed and deleted in the same form as ordinary invoices. They must be marked as corrections, with wording that says "корректировочный", so the register can hold both kinds of document.

Today TOGLAV_Doc_fm is built around one kind of document, the ordinary invoice. openEntry stamps OPER as "Rf" on a new entry. relayout takes its caption from invoice::Caption. ChooseKlien goes through invoice::ChooseBuyer. Recount sums m_lines->amounts() into dokum::Totals and writes them with dokum::TotalColumns, so everything lands on the sales side. The line card is always TOGLAV_Doc_bk, and the default rate and card context take DAT_F as the rate date. Every user message speaks of a plain "счет-фактура".

A correction shares almost all of this form's flow: entry opening, copying, storing, line handling and closing. So I would rather not fork the form. I am adding a protected constructor with a correction flag. The public constructor delegates to it with false, and a thin TOGLAV_Kor_fm subclass passes true and builds its own header through buildCorrectionHeader. I also considered overriding virtuals for each difference. But the differences are small and scattered (a caption, an OPER code, a few messages, totals, card type, rate date), and a single m_correction branch at each point keeps them readable next to the invoice case. The line card follows the same pattern: a protected constructor on TOGLAV_Doc_bk plus a TOGLAV_Kor_bk subclass. lineCard picks one of the two through a unique_ptr to the base class.

The rate date needs care. For a correction, the VAT rate presumably follows the corrected invoice's date DAT_I, not the correction's own DAT_F. I am putting that choice behind a RateDate() helper that defers to correction::RateDate(DAT_I, DAT_F). Both NewLine's default rate and the card context use it, so the two cannot drift apart. printMenu likewise switches between correction::PrintMenu and invoice::PrintMenu. For totals, Recount uses dokum::CorrectionTotalsOf over m_lines->correctionLines() and writes the result through dokum::CorrectionColumns. That puts increases into SUM_R/NAL_R and decreases into SUM_P/NAL_P, which matches the correction header's fields. The existing loop still writes only the columns whose value differs.

The correction header has no shipment-document or advance-document fields, so cSOTPR and eDOK_AV may be null there. relayout must guard them instead of enabling them unconditionally. The card header's pointers are now default-initialised to nullptr for the same reason. This assumes the form's own header pointers are also null when not built; I still need to check that. invoice::CheckBeforeStore gains a correction argument so that its messages match the document kind. The "not found", "copied entry not found", refusal and "delete without lines" texts each get a correction wording. OPER becomes "Rk" for new corrections. Copying a correction presumably copies the source's OPER through WrittenColumns before NMR, NDL and OPER are reset, so the fixed value still wins.

Some edge cases. A correction copied from an invoice would still get "Rk", because OPER is set after the copy. correction::ChooseBuyer does not take the organisation record, so whatever the invoice path does with it does not apply here; I should confirm that this is intended. If DAT_I is empty, correction::RateDate probably falls back to DAT_F, and that helper's behaviour needs a look. The nagent refusal still depends on the header having lines.

Tests should pin down several things. A new correction entry gets OPER "Rk" and the correction caption. Recount places a line whose after-set exceeds its before-set on the R columns and the reverse on the P columns. NewLine's default rate follows DAT_I rather than DAT_F. relayout does not crash when the correction header lacks cSOTPR and eDOK_AV. A plain invoice still behaves exactly as before: "Rf", TotalColumns, a DAT_F rate date and the TOGLAV_Doc_bk card.